Repository cleanup and packaging decide which sessions belong to other running copies from a list taken once, before the work starts. A copy that starts or takes over a session after that moment can have its folder deleted, or its state folder removed, while it is writing. The ACTIVE session folders that other writers use must be left alone based on who holds them at the moment each one is handled. The hold must last until the folder is actually gone. An emptied session folder should also be removable even though its hidden lock remains.

Today `cleanUpEventLogRepositoryIgnoring` takes two path lists, fragments and sessions, and stores them standardized in `Ignored`. `cleanUpSessionDirectoryURL` returns early with `shouldDelete = false` when a directory is in `ignored.sessions`. `cleanUpStateDirectoryURL` simply hands each child to that function through `cleanUpDirectoryURL`. The session list is a snapshot taken by the caller before cleanup walks the tree. Anything a running copy begins after that snapshot is invisible to it, and that gap is the race: cleanup can judge a session free and delete it while another process is starting to write there.

I want to replace the session list with a callback the caller supplies. It is asked about each ACTIVE session directory and returns a `shared_ptr<void>` handle, or null when a running writer holds the session. I keep the handle for as long as I work in that folder, including its deletion, so no writer can claim it halfway. I only ask for ACTIVE states, using `itemURLHasNameMatching(url, kActiveState)`, and only for children that are directories. A null callback means every session is free, which is what `cleanUpEventLogRepositoryIgnorningSessionFragmentDirectoryURL` wants, so it passes `nullptr`.

The obvious route would be to keep `cleanUpDirectoryURL` with a rule that claims inside it. But the handle would then live only for the rule's scope, and the deletion most likely happens after the rule returns. So I write the loop over children in `cleanUpStateDirectoryURL` by hand: list the children, claim, clean the session, call `deleteItemAtURL` while the handle is still held, then let it go. A refused claim clears `shouldDelete` and skips the child. Errors from listing, cleaning or deleting still return false. A non-directory URL is still reported as deletable.

One level up, a state directory that comes back as deletable must not be removed recursively. A copy may have created a session there just after I finished the scan. I use a plain non-recursive `fs::remove`, which only succeeds on an empty directory, ignore its error code, and then report `del = false` so the outer walk never deletes the folder wholesale.

I also add `removeSessionDirectoryIfEmpty`. Listings skip hidden items, so a session whose fragments are gone still holds its hidden lock file. When the visible listing is empty I use `remove_all` so the lock goes with the folder. A failed listing or a non-empty listing returns true and does nothing; only a failed removal sets the error. Beyond this file, the header declares the callback type and drops `sessions` from `Ignored`. Packaging takes the callback and claims per session. The controller stops collecting `sessionsOfOtherWriters` and passes its claim. Every other caller of `cleanUpEventLogRepositoryIgnoring` still needs a look to pass a claim instead of a session list.

Tests should check these cases. A refused ACTIVE session survives along with its state folder. A granted session is deleted while its handle is still alive; a handle whose deleter checks that the folder is already gone would prove this. Non-ACTIVE states are cleaned without asking the callback. With a null callback, behaviour matches the old default. A state folder that gains a new session between the scan and the removal keeps it. `removeSessionDirectoryIfEmpty` removes a folder holding only a hidden file and leaves one with visible contents.